Writing a byte range to a file at a given offset is done by a hand-written pwrite loop in more than one place: the archive item writer and the archive store's item restore each keep their own copy, and new restore code will need the same. Each copy has to handle short writes and interrupted calls the same way. One shared, tested file helper should do this, with the same error reporting everywhere.

Today CArchiveItemWriter::Write runs its own loop over pwrite on fd_. It retries on EINTR, treats a zero-byte return as EIO, and reports errno through FXErrorUtil::ErrorErrNo as "Failed to write the item <tempPath_>". CArchiveStore::RestoreItem has a near-identical loop inside its ReadItem lambda, and new data-mover code includes FXFile too. I'll add a positional write to FXFile next to TQWriteFile, taking fd, data, length, offset and a display name. Both callers then shrink to a single call. I prefer that to a file-local helper because FXFile already holds the write primitives and is shared across modules.

To keep the message unchanged, the writer passes "the item " + tempPath_ as the name, and the generic format "Failed to write %s" gives the same text as before. The writer pushes FXLOC onto the returned error, and only on success does it count bytesWritten_ and feed the digest. A test should pin down that a full buffer lands at the right offset, that a zero-length write succeeds, and that a write on a bad descriptor returns an errno-based error naming the file.